The tests close legacy windows in two inconsistent ways. Some call `dropInstance()` and others call `destroyInstance()`, and nothing defines which unloads a form fully. A window can therefore linger, or be torn down differently, between steps or tests. Every test should unload its window the same way and at once, so that the next `instance()` call gets a fresh form and tests stay independent.

Right now each fixture and test picks its own teardown call. `frmcreate::dropInstance()`, `Form3::dropInstance()` and `RPrint::dropInstance()` sit beside `frmAdmin::destroyInstance()`, `frmlock::destroyInstance()`, `Form2::destroyInstance()` and `frmcopy::destroyInstance()`. The two probably differ in whether the widget is deleted right away or only released. In this file the shared-batch test drops frmcreate and then frmNewPin mid-test and immediately reopens `frmcreate::instance()`. That step depends on the old form being gone before the new one is built. I want one test helper, a template `unloadNow<T>()` in testing_support, that unloads a form right away, and I want every call site switched to it. Leaving the two per-class statics mixed would keep the ambiguity alive.

This reaches well beyond this file. It covers the fixture destructors and TearDown/SetUp methods, the loops that reset a form per case (refusal cases, bad-files table, extract-button checks), and the menu tests that drop frmmenu before acting. The ReprintWindow helper also needs a look, since its `reopen` stops returning the form and gains a QPointer include. Tests should pin down that after `unloadNow`, `isLoaded()` is false and a following `instance()` yields a new, working window.